The "Jump to Order 4 when:" box on the flight group's Other tab is only an empty placeholder, so the jump-to-order-4 triggers cannot be viewed or edited anywhere. Users need to set these triggers in that box, the same way they set other flight-group triggers.

Right now OtherPage creates the jumpArea_ group box, titled "Jump to Order 4 when:", and gives it a minimum height of 60, but puts nothing inside it. The comment says these triggers are edited with the orders. Now that the Orders tab is being built, the jump triggers belong in this box. The project already has a TriggerEditor, which takes a trigger set built by flightGroupTriggers, and editing::jumpTriggers() describes the jump pair. So I will reuse that instead of writing a new widget. I will give the box its own QVBoxLayout with tight margins, drop the fixed minimum height because the editor sizes the box, and label the set "Jump to Order 4" so the undo text reads sensibly.

I also need the includes for trigger_editor.h and triggers.h. A test should find the editor by the object name "JumpTriggerEditor" inside JumpToOrder4Area. It should check that edits reach the jump triggers of the selected flight groups.